Resetting or deleting data cannot be trusted today. "Reset Data" deletes the stored receipt copies before the emptied ledger is written, and nobody learns whether that write reached the disk. A failed write can therefore leave old records beside missing receipts. Deleting all data ignores files that cannot be removed and leaves the ".bak" copies kept beside each ledger. Separately, fast edits such as typing a name queue one full sealed write per keystroke. A reset should either take effect or change nothing and say why. Deletion should report what it could not remove. Bursts of edits should cost one write holding the latest state.

The persistence class queues sealed writes on a save queue. A write's only report is `writeFinished` on the owning thread, and that report has no link back to whoever asked. `saveToAllLocations` is fire-and-forget. `deleteAllData` waits for queued saves, then calls `QFile::remove` on the local and cloud ledgers without looking at the result. It also removes the key and turns sync off. The copies kept beside each ledger under `replacedLedgerSuffix` are never touched. On the store side, `resetData` removes receipt files first, then mutates, then saves. That order explains the bad outcome. Nothing can be undone once the receipts are gone, and a failed write goes unnoticed.

For the write report I want a per-request callback, not a signal. I'll add an optional `WriteDone` to `saveToAllLocations`, `saveToAllLocationsPlaintext` and `submitWrite`. It rides inside the queued job and is called inside the same queued invocation that already posts `writeFinished`, so it runs on the owning thread with the same failure string. Using that existing posting has a benefit: the invocation is bound to `self`, so a callback is dropped if the persistence is destroyed first. The store can then write the emptied ledger to every location, await the result, and only then delete receipts. If the write fails, it shows why and changes nothing.

For deletion I'll split `deleteAllData` into `deleteLedgerFiles` and `deleteLedgerKey`. `deleteAllData` will call both, so existing callers keep working. `deleteLedgerFiles` still waits for queued saves first, because a late write would recreate a file. It covers the cloud ledger, the local ledger and both ".bak" companions, and skips files that do not exist. It stops at the first file it cannot remove and returns that path with `errorString()`. `deleteLedgerKey` returns whether the secret store removed the key. It turns sync off either way, since sync is off even when the keyring cannot be reached.

For bursts of edits I'll add `saveCoalesced`. The latest ledger is kept in the shared state under its mutex. If a coalesced write is already waiting, a new call replaces the stored ledger and returns, so the waiting write picks it up. Otherwise it stores the ledger and queues a write whose encoder swaps the ledger out under the lock and encodes it. I could have compared queue depth instead, but holding the data in the slot is simpler and keeps "latest wins" exact. A call that arrives after the encoder has swapped sees an empty slot and queues a fresh write, so nothing is lost.

One edge case needs care. `savePlaintext` skips the write when the cloud copy is ready and the ledger has no user data. If that happened silently, the slot would stay full and every later coalesced save would wait on a write that never comes. So `savePlaintext` now returns whether it queued anything, and `saveCoalesced` clears the slot when it did not. The encoder can return nullopt when the slot is already empty. I still need to confirm that `writeSealedLedger` treats an empty encoder result as "write nothing" and not as a failure. `saveCoalesced` is marked override, so the persistence interface needs the new method too.

Tests should cover several things. A reset whose write fails keeps the ledger and the receipt copy. A successful reset removes the receipt copy. Typing a name character by character ends with the last value on disk after a reload. Coalesced saves keep working after a skipped empty-ledger write. `deleteLedgerFiles` removes the ".bak" files and names a path it cannot remove.